The matrix helpers and the lighting-uniform code depend on M_PI, which standard C++ does not guarantee from <cmath>. Strict or non-POSIX toolchains can therefore fail to build them. Both files should build portably while producing exactly the same rotation and spot-cutoff values.

RotationMatrix converts degrees to radians with angleDegrees * M_PI / 180.0 before taking the sine and cosine. The lighting code computes the spot-cutoff cosine the same way. M_PI is a POSIX extension, not standard C++. Some compilers only define it when a macro such as _USE_MATH_DEFINES is set before the include, so relying on it ties the build to platform settings. I considered forcing that macro, but it is order-sensitive and easy to lose. std::numbers::pi would need C++20, which the project probably does not target.

Instead I give each file's anonymous namespace its own constexpr double kPi, written out to the same digits as M_PI, so the arithmetic stays in double and the results are unchanged. A test should check that a 90-degree rotation about z still gives the expected exact entries. It should also check that a spot cutoff of 180 still maps to -2 while other cutoffs keep their cosine values.